Our parameterised tests get gtest's default instance names, the bare indices /0, /1, /2 and so on. When one fails, the output gives no hint of which row broke. You have to count through the Values list to find out, and the index moves whenever a row is added or reordered. I want every parameterised suite in the dev-info tests, and across the other test files too, to report a short, stable, readable name for each instance. The name should come from the model, count, type or a label for the case, so a failure can be traced at a glance and filtered by name.

At present this file has three parameterised suites instantiated under the DevInfo prefix: SystemCountTest, BrenaLinkTest and OrlaTypeTest. Each passes only a generator to INSTANTIATE_TEST_SUITE_P, so gtest names the instances by position. SystemCountTest takes tuples of model, system count and expected value. BrenaLinkTest takes LinkCase aggregates. OrlaTypeCase rows hold a type and two expected numbers. A failure in, say, the sixth link row shows up only as index 5. The one hint about what those rows mean is a comment like "flow meter: no link", or a comment sitting above a group of rows.

The fix is the optional fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator. I don't want ad hoc naming in every file. Sibling test files need the same treatment, so the shared pieces belong in a small helper header, case_names.h. It holds a ModelCaseName that turns a Model into a name fragment. It also holds a RowName generator for case structs that carry their own name field, and probably a sanitising CaseNameFrom for strings that aren't valid identifiers, such as file names. Each suite then picks the cheapest option that gives a unique name.

For SystemCountTest the parameters already make each row unique. Every row has a different model and count pair: Brena with 6, 7, 255 and Orla with 4, 5, 6. So I build the name from ModelCaseName of the first tuple element, "_Count", and std::to_string of the second, with no extra data. OrlaTypeTest is similar, since every type in its list (0, 1, 3, 8, 10, 12, 13, 255) appears once, so "Type" plus the number works. BrenaLinkTest is different. Several rows share type 0 and vary in ownMask, linked system and linked mask, and a name pieced together from those bytes would be long and say nothing about intent. Here I add a leading const char* name field to LinkCase and give each row a label saying what it checks: NoOwnChannel, FourOwnChannels, LinkToSystem255 and so on. Then I pass testing::RowName. The "flow meter: no link" comment moves to its own line so the rows line up.

Adding name as the first member of LinkCase changes aggregate initialisation, so every LinkCase initialiser must gain a leading string, or the numbers shift into the wrong fields. That is easy to get wrong without the compiler noticing, because the fields are small integers. I'll check each row keeps its old values after the label. The lambda uses std::to_string, so the file needs <string>, plus the new header.

Gtest rejects instance names that are empty or duplicated, or that contain characters other than letters, digits and underscores. So the labels must be plain identifiers and unique within each suite. The numeric names are unique because the parameter values are. ModelCaseName must give identifier-safe text for both Brena and Orla. In other files a struct already has a member called name meaning something else, a file name in an extension case. That member should be renamed so RowName's convention doesn't clash with it, and its name derived through the sanitiser. Those other files need the same care.

The test bodies and expectations stay exactly as they are. The thing to verify is that the suites still build and run with the same rows. Listing the tests should show names like Brena_Count6 and Type13 in place of indices. A duplicate or illegal name would make gtest fail at registration, which acts as a check of its own.